The list fields on the action editor pages are plain Qt combo boxes, each set up by hand. Other panels handle fixed and editable lists through a project-wide combo box. The action pages should use that same widget, so lists behave alike everywhere and there is one set of quirks to maintain.

Right now list_field builds a QComboBox and sets it up by hand: it sets editability, sets NoInsert so typed text is never added, adds the entries, clears the selection with index -1, and sizes it with setMinimumContentsLength plus the AdjustToMinimumContentsLengthWithIcon policy. The line parameters page is moving to gu::ComboBox, and the action page's replace_entries saves and restores the edit text around a clear. These are the same workarounds done twice in different ways. I'll have list_field construct gu::ComboBox(nullptr, editable) and fill it with set_items. The header's forward declaration and return type change to match. Callers that hold QComboBox pointers, such as m_variable_lists and the tests, have to switch as well.

gu::ComboBox probably has no minimum-contents-length equivalent, so when width_chars is positive I'll set a minimum width from averageCharWidth times width_chars, plus a margin of 24 for the arrow and frame. I still need to check that set_items leaves no row selected and keeps typed text, because replace_entries now depends on that when the lists are refilled. The tests should pin down the exact items() lists, that text typed through entry() survives read_back and is trimmed, and that an empty field shows its default again.